Recording a take into an existing chart, limited to some lanes, needs to behave correctly. A key whose lane the take does not record should be answered like any other unrelated key: it gets the generic "some key was pressed" message and is not logged as a tap. When the take ends, its taps should merge into the chart that was read beforehand. Lanes outside the take stay untouched, and notes past the take's end survive. This matters because re-recording one part must not wreck the rest of a chart.

Today the recorder sends every arrow and space to its rotated lane and writes a fresh chart from the press log. The chart stage is gaining a grid, a chart to merge into, a lane mask and the take's start time. The recorder will carry these through `set_chart_stage`. In `capture`, a key outside `stage_.lanes` is turned into key 0 with `Message::other_key_pressed`, before the hold bookkeeping looks at `down_`. When merging, the end of the take is read from the clock into `log_.ended`, so the merge knows what span it may replace. Stopping the foreign key that early is simpler than letting it into the log and filtering it in the chart stage. It also keeps the message the user sees honest, because that key really did nothing.

The recorder test has to pin the whole path in one run. It writes a chart whose up lane has 1,2,90000 and whose down lane has 3,90000, plus an unknown `&mine=x` line, and reads it back with `read_chart`. It then records only Down and Space, with the script ENTER, left arrow, right arrow, space, ENTER, ENTER. The left arrow maps to Up, which the take does not record. The test expects three log entries, and four console lines showing the generic message for the left arrow and the normal ones for →, SPACE and ENTER.

For the chart, I expect the taps at 37 and 74 ms to land on frames 1 and 2, and the end at 111 ms on frame 3. That relies on the scripted clock's step, so it is probably worth stating in a comment. Up keeps 1,2,90000 because the take does not own it. Down loses its 3, which falls inside the take, gains 1 and keeps 90000, which lies past the end. Space gets 2. `&mine=x` stays after the down line.

The test needs `<fstream>` to write the starting file in binary, so the CRLF endings survive. It uses substring checks, so the lines the merge adds where a fresh chart would have them do not make it brittle.